Support inputs whose header spans more than one row. Today each input's header is taken to be its first record only, so the extra header rows of such a file are handled as data. They then turn up as misfits, break the wrong-table guard, and leave the rejects file with only part of the header. The number of header rows is already an input option. The wanted outcome: each input's first that-many records form its header, and the first input's rows together name the columns. A rejects file should carry every header row, as it now carries the single one.

The rejects side of the pipeline keeps a single flag, m_headerKept. On the first step of the first input (before == 0, with at least one record ended) it sets the flag and pushes one target, ordinal 0 with m_headerBytes. It skips that target only when the front misfit is ordinal 0, meaning the header was cut short and is set aside on its own. So only one header row can ever be matched, and it must fall in the first step. With several header rows, those rows can be split across steps, and a cut-short row need not be the front misfit.

I am replacing the flag with a count of header rows looked for. A step qualifies only while that count is below the configured rows and equals `before`, so the work picks up exactly where the previous step stopped. Within the step I walk the ended records until the header is complete. Each row is set aside if any misfit carries its ordinal; otherwise it becomes a target. A step with no ended records simply does nothing and leaves the count alone, which replaces the old recordEnds check. The row count must also reach the header writer through m_headers.Rows and the record check through HeaderRows. The record check gates its header test, the column naming and the wrong-table ordinal on that count. Whether m_headerBytes holds what each row's target needs probably still needs a look.

Tests should pin down several cases. A default of one row must behave as before. A two-row header with a rejects file should get both rows. A header split across a step boundary should still be handled. A cut-short second header row should be set aside once, not twice. An input shorter than its header should still name the columns.